The app object in the views layer does too much. Besides owning the project store, the update checker and the services, it also holds the preview mode, turns opened image files into photos, keeps a timer that autosaves the free-standing icon, tracks which editor is current and runs the launch update check. Because that behaviour sits in a widget-side class, it cannot be tested without the views. I want the app object reduced to owning the app-wide state and services, with the per-session behaviour living in the state layer. Views and commands should reach it through the app.

Today `GlyphsmithApp` holds the preview mode (starting at icon, with `setPreviewMode` ignoring a repeat and emitting `previewModeChanged`). `openImages` ignores an empty list; otherwise it adds the URLs as photos to the store's current editor and switches to overlay. A single-shot `QTimer`, armed by `startFreeIconAutosave` and from then on restarted on each `modelChanged` of the free editor only, calls `saveFreeIconNow`, which writes the free editor's model to the free icon if there is one. A `CurrentEditor` wrapper relays editor changes, and `runLaunchUpdateCheck` just forwards to the checker. None of this needs widgets, yet it all lives in the views layer.

I am moving it into a state-layer `AppSession`, built from the store, the injected clock and `services_.freeIconSaveDelay`, and exposed as `session()`. Passing the clock rather than keeping a `QTimer` probably lets tests drive the save delay deterministically. I am replacing the `CurrentEditor` wrapper with a state-layer `followCurrentEditor` helper that views call with a callback. The header drops `QTimer`, `preview_mode.hpp` and the forward declaration.

Callers must change. The canvas connects to the session's `previewModeChanged` and takes its picker buttons from checkable actions in `ActionRegistry` instead of its own button group. The registry gets a preview action per mode and loses `previewCommand`. The main window, the second-launch handling and the termination path probably need to move to the session for opening images, autosave start and save-now. The launch update check's new caller still needs a look.

Tests should pin down the same behaviour in its new home:
- the mode starts at icon and setting it again emits nothing;
- an empty URL list does nothing, and images switch to overlay;
- autosave starts only once and saves one delay later even without an edit;
- driver edits never schedule a free-icon save;
- saving now cancels a pending save.